Right now a hiscore answer from the server is taken in whole, however many records it holds. The menu's ranking of players takes time that grows with the square of the scores held, so a reply listing tens of thousands of players makes the page crawl. Both hiscore loads should keep only a bounded number of leading records, in order. Rank and list order within that bound must stay right.

Today LoadAllHiscores walks the tokens three at a time from index 2 and stops only at the token count. LoadLevelHiscores walks them two at a time and stops only at the count or when AppendScore fails. The comment near the top relies on the answer being bounded by PWebLink::MAX_REPLY, but that bound is on the reply's size, not on how many scores it holds. The menu ranking grows with the square of the scores held, so a reply that fits within the size limit can still carry enough records to stall the page. I'll add a cap, MAX_ANSWER_SCORES, set to 5000 in the PWnd header, and document it there. In the level loader the list's own count is the natural stop. The all-hiscores answer spreads its records over 25 cells, so there I count the records taken in a separate counter. Either way the first records are kept in their original order, so ranks inside the bound stay right. I'll also rewrite the top comment to match.

The tests should pin several things. A "flood" reply should leave exactly MAX_ANSWER_SCORES entries in total. The first name should land in cell 0,0 and the last kept one in 4,4. A level load should hold exactly the bound. A long mutation run should check that no more than twice the bound is ever held and that times stay clamped.